The scripted-row test helpers, which quote strings, describe expected state fields and check a run, live privately in one test file. Other calculator tests, such as settings and persistence tests, need the same row-driven checks. The helpers should be shared so those tests need no copies of their own.

This test file defines its own Q, Expect, Row and Check in its anonymous namespace. Check asserts that the run ended with result 0, status 0 and an empty err. It then compares each expected field of the chosen state line, either for equality or, when `differs` is set, for inequality. kEveryScreen and the other tables depend on these helpers. Any new test that wants the same table style would have to copy them. So I am moving them, unchanged in behaviour, into the shared test support header next to CalcRun and Field, and deleting the local copies so the names are not defined twice.

In the header, Row's script becomes a std::string, so rows can build their scripts at run time. The existing tables pass string literals, which should still convert without trouble. Check and Q have to be inline, since the header is included by several test files. The test rows themselves stay as they are. The existing tests should pass unchanged, and that shows the move kept the checks the same.